The two C API test programs (the main API test and the misuse test) each carry their own copy of the same setup and teardown. Each builds a per-process scratch folder under the given temp folder, creates a demo account by running the quorstock command, and removes the folder at the end. The API test repeats the demo-account command a third time when it creates extra accounts. These copies should agree and be kept in one place. A fix to how the scratch folder is made or cleaned up, or to how a demo account is created, should then reach every test at once.

Today main in this test formats temp_dir as the temp folder plus "/c_api_test." plus the pid. It calls mkdir on the parent, ignoring the result, then on temp_dir, and returns 2 with perror if that fails. It then builds a shell command of the form "'cmd' --db 'path' init --demo >/dev/null" and runs it through system. On the way out it runs rm -rf on temp_dir, but only when there were no failures, so a failing run leaves its files behind for inspection. make_account builds the same init command again with its own buffer. The misuse test has almost the same main, differing in the name prefix, the missing command_path copy and the final summary line.

I want to move this into a small shared header, c_temp.h, next to c_check.h and c_values.h. It would own temp_dir and offer make_temp_dir(parent, name), make_demo_account(command, path) and remove_temp_dir(). That removes the static temp_dir and the large command buffers from both mains. I keep it a header helper instead of a library function because the tests already share code through c_check.h this way. The name argument keeps each program's folder distinct. The helper has to keep a few things: each folder keeps its pid suffix, the parent is created if it is missing, and a failed mkdir still makes main return 2. Cleanup should probably still be skipped when failures is nonzero, and remove_temp_dir can read that counter through c_check.h. I need to confirm that failures lives there.

The helper should report its own errors, because callers now just return 2 with no message. make_account keeps its CHECK message. For tests, both programs should still pass, should create and remove their folders, and should leave the folder in place after a deliberately failing check.